A few test assertions in the invoke tests run past the project's line-length limit, and other test files have the same problem. They should be reformatted to fit so the formatter and style checks pass cleanly. Test behaviour must not change: every assertion keeps the same expected value and the same arguments.

Two assertions are too long. In InterfaceArgumentsAreQueried, the stranger check passes an inline static_cast of stranger.get() to ITestStranger* into Args().Object together with VT_DISPATCH. In ConvertsEventArgumentsForCodeWithoutVtable, the InvokeWithSignature call runs past the limit. Both lines are correct, just too wide. For the first one I could simply wrap the line, but a named local, `wrong`, of type ITestStranger* does the cast through an implicit conversion. That removes the cast and makes the point of the test clearer: an interface of the wrong type is passed as VT_DISPATCH.

This only works if Stranger's pointer converts implicitly to ITestStranger*. I expect it does, because the old code used static_cast, but I will confirm it compiles. The InvokeWithSignature call just gets wrapped after S_FALSE, and the same mix of wrapping and named locals is needed in the font and GDI text tests. All expectations stay the same: DISP_E_TYPEMISMATCH, argErr equal to 0, and S_FALSE with what equal to 4 and value equal to 2.5. The only check needed is that the tests still build and pass unchanged.